When an object is inserted and then deleted before the context's pending changes are sent out, observers are still told about a deletion, and possibly an update, for an object they never heard of. Undoing a deletion within the same pass has the mirror-image problem and announces a spurious insert. Such round trips should produce no change notification at all. Store log messages should also go through the project's common logging path rather than straight to qWarning.

Right now markDeleted always calls noteDeleted and only afterwards drops the object from m_pendingInserted. So an object that is created and deleted in one pass ends up in the pending deleted set, and it may still sit in m_pendingUpdated because of markDirty or earlier edits. markUndeleted has the same shape the other way round: it removes the object from m_pendingDeleted and then always calls noteInserted. The fix is to let the result of the remove call make the decision. If the object was pending insertion, I drop it from the inserted and updated sets and skip noteDeleted. In markUndeleted, if the object was pending deletion, I skip noteInserted. This keeps the logic local and avoids adding a separate cancellation pass.

The undo registrations stay as they are, so undo and redo still toggle cleanly. A test should insert then delete and check that nothing is announced. It should delete an existing object, undo, and check that nothing is announced. It should also insert, delete, and undo, and check that exactly one insert is announced. storeLog switches to logLine, which needs the Log.h include.